A catalogue made with `--generate` and written out with `--export` should come back whole when it is loaded into a store with `--import`. That means the same products under the same IDs, and the same brand and type numbers in searches. Today the only check is that a store filled by generating straight into it starts and answers product 100001 with status 200. Nothing shows that the export-and-import route keeps IDs. Links and bookmarks into a catalogue must survive moving it into a store, so this needs pinning down.

The present test, GeneratedCatalogueInAFileServesAgain, starts a server with `--db` and `--generate 2000` and checks the "(2000 products)" banner. It then restarts on the same file and checks that one product ID answers 200. That proves little: a status code says nothing about whether the product behind the ID, or the brand and type IDs used by search, match what the generated catalogue hands out. The route I care about is different. It is generate, export to CSV, then import into a fresh store.

I will rewrite the test around that route. I run `RunCatalogueServer` with `--generate 2000 --export` and then with `--db --import`, and require exit code 0 from both. Then I run two servers side by side: one generating in memory, one serving the store. For the first product (ID 100001), the last one (102000), and a search by BrandID 11 with an inner diameter of 25, the stored server must answer 200 with exactly the body the generated server gives. Checking both ends of the ID range catches an off-by-one or a renumbering. The search catches brand or type IDs that drift even when product IDs hold.

The shared helpers need a look too. GeneratedFile feeds other import tests that expect a new store to number from 1. It should therefore drop the three ID columns at the end of each line, keeping any trailing carriage return, so those tests still hold. The `exported` helper probably belongs in the shared support header. The ServerStop test should fill its store by importing a generated file instead of starting on a bare path.